When the program is installed system-wide, its folder cannot be written by the user who runs it. Settings such as KX.ini then cannot be saved. They should go to the user's own private data folder. The first time, the user's copy should be seeded from the installed settings file, but it must never overwrite a copy the user already has.

Today this file has `ReplaceFileWithCopy` and `ReplaceInstalledFile`, and both put a copy in place of whatever is at the destination. That is wrong for seeding a user's settings. If the user already has a KX.ini in their data folder, it must stay as it is. A check for existence followed by a plain copy leaves a gap where two starts of the program could race each other or clobber a file. So I add `CopyFileIfAbsent`. It opens the source, fstats it, and refuses anything that is not a regular file. It writes to a mkostemp temporary beside the destination with mode 0600, since settings are private. It retries on EINTR for both read and write, then fsyncs and closes. Then it links the temporary onto the destination. `link` fails when the destination exists, so an existing file wins without a race. The temporary is unlinked in every case, so nothing stays behind.

The caller, `DataPathFor`, picks the data folder through `UserDataFolderFor`. It only calls this copy when the data folder differs from the program folder and the destination is missing. A test should cover three cases. With a source and no destination, it copies, the file has owner-only permissions, and no temporary is left. With an existing destination, it returns false and the user's content is kept. With no source, it returns false and nothing is created.